For an integer (exact) matrix, the Format command does nothing at all. Users cannot set the field width, so long numerators and denominators stay cut off in the display. A real or complex matrix offers decimals, width and scientific notation. An integer matrix should offer the one setting that applies to it, the field width, and keep that choice when it is set.

Right now askFormat returns at once when document_.isInteger() is true. The dialog is built as one fixed request holding decimals, width and the scientific-notation checkbox, and setFormat takes texts[0] as the decimal count and texts[1] as the width. Integers have no decimals and no scientific form, so the earlier return was the easy choice. The cost is that exact matrices are locked at their default width. The display now widens on its own up to a cap. Past that cap, a user who wants full digits has to set a wider field, and today there is no path to do that.

I'll build a Prompter::FieldsRequest that holds only the FieldWidth field. For non-integer kinds I'll put the decimals field in front of it and set checkLabel and checked. I won't write a second dialog. Since the field order changes with the kind, the read-back has to branch the same way. For integers, texts[0] is the width, and I pass the current Decimals() unchanged with sci set to false. Error handling through showError stays as it is. I still need to check that askFields handles an empty checkLabel by showing no checkbox. A test should pin down that setFormat on an integer document changes FieldWidth and keeps Decimals.